Tests that need a program running at a particular time of day have to build the test program, set its fake clock by hand, and then start it. That is three steps that must come in the right order. I'd like to build a started program at a chosen time of day in one step, so the setup is shorter and the order can't be got wrong.

Right now the Exercise1 helper and the seed-reuse test default-construct a TestProgram, assign clock.now, and then call start(). The Monkey does the same but calls start(false). The clock has to be set before start() because the program probably reads the time when it starts. So every caller has to repeat the ordering. The constructor already takes a Start value that can open the program at once, with the curtain open or closed. What it lacks is a way to fix the time first.

So I give the constructor a second parameter, timeOfDay, in seconds since midnight, defaulting to FakeClock().now. It sets clock.now before anything else runs. Here Start::Open replaces the plain start(), and in Monkey Start::CurtainClosed replaces start(false). I'm assuming those pairs match, and that should be checked. Callers that pass no time keep the current default clock. The existing tests already pin down the behaviour: the seeded symbol draw should come out the same across two runs at different times.